Rendering a DAMDFE costs too much CPU compared with the rest of an issue (import, XML, signing, validation). Part of that cost is avoidable work while reading the layout. Reading the layout should get cheaper, and every layout should still parse exactly as it does today.

In `Numero`, every numeric attribute goes through `Aparar`, which builds a new `std::string` only so that `std::from_chars` can parse it. In `LerPagina`, components are appended to `pagina.Componentes` one at a time. A layout has many numeric attributes and pages with many children, so these allocations and vector regrowths add up on every render. I will trim a `std::string_view` over the attribute value in place and parse from that view. I keep the check for empty text, parse error, trailing garbage or a negative value, and the fallback to `padrao` when the attribute is missing. One open point: my trim strips only spaces. I need to check whether `Aparar` also strips tabs or newlines, because a value padded that way could then stop parsing.

In `LerPagina` I will reserve `no.filhos.size()` before the loop. That number is an upper bound, since children for which `TipoDoElemento` returns nothing are skipped. A little over-reservation is fine. Tests should cover: padded numbers parse to the same value, whitespace-only or negative values take the same rejection path, a missing attribute yields `padrao`, and component order is unchanged.